The rendered window pictures from the GUI tests go to the system temp folder, and each test picks its own place to save them. They should all land in one shared test-pictures folder. The render helper should also return the image, so tests can check what the window actually shows instead of only saving it.

Right now RenderWindow shows the widget and processes events. It grabs the picture, expects it to be non-null, and saves it to QDir::temp() under the given name. Then it throws the image away. Callers can't inspect what was drawn, and the picture sits in temp, away from the pictures other tests keep. The graphics test fixture already builds its own folder and falls back to temp if that fails. Several other test files still write straight to QDir::temp(). I want one place that decides the folder, CartellaImmagini() in support/TestImages.h, and every helper saving there through a std::filesystem path converted to a QString.

Returning the QImage lets callers run pixel checks, for example counting dark pixels inside a widget's box, to assert that labels and grids are really drawn. The save keeps its current behaviour of ignoring the return value. Only the null check is asserted. The other helpers need the same folder swap and the include. A test should check that the returned image isn't null and that the expected content shows up in it.